A mesh that shares another mesh's vertex and index data keeps its own copies of pointers to the lender's buffers. If the lender later replaces its buffers, frees them or is destroyed, the sharing mesh still reads through those old pointers. It can then export stale data to JSON or touch memory that is gone. A sharing mesh should always see the lender's current buffers, and should see no data at all once the lender is gone. JSON export, JSON import, bounding boxes and GPU buffer pushes should all agree on which buffers a mesh holds.

Today every reader of a mesh's geometry goes through the raw members FVertexSource and FIndexSource. For a plain mesh these point at the owned buffers, because ReplaceVertexSource and ReplaceIndexSource set them. For a linked mesh, LinkMeshBuffer sets them to whatever pointers the caller passed in, and nothing refreshes them afterwards. That is the root of the problem. The borrower caches the lender's state at link time, but the lender is free to swap its sources, for example by reading JSON or calling AddIndices, which builds a fresh index buffer. When that happens the cached pointer dangles.

I am removing those cached members and resolving the buffers on every access. An unlinked mesh answers with its owned buffer. A linked mesh asks the lender each time, and answers null when FLender no longer resolves. That only works if nothing still touches the old fields. So in the JSON code, ToJSON, ReadIndicesFromJSON and FromJSON all have to read through the accessors, and so must the rest of the mesh code: HasData, GetBoundingBox, AppendVertices, AddIndices, BuildStaticBuffer and PushBufferData. The buffer object gets the same treatment, with BufferObject() re-pointing the view at the lender's current object.

I considered keeping the cached pointers and having the lender push updates to its borrowers. That needs the lender to track every borrower and to run code from its destructor and from every replace path, which is easy to miss. A lookup on each access costs one branch and a weak-reference check. It cannot go stale, so it is the simpler and more robust choice.

In ToJSON the behaviour for a plain mesh should stay identical. VertexFormat still falls back to FVertexFormat when there is no source, VertexCount and IndexCount fall back to 0, and the per-component arrays are written only when a vertex source exists. For a linked mesh whose lender has died, export now writes counts of 0 and an empty Vertices object, where before it would have dereferenced freed memory. In ReadIndicesFromJSON and FromJSON the code creates a buffer with ReplaceIndexSource or ReplaceVertexSource and then immediately fills it through the accessor. That is correct only while the mesh is unlinked, because for a linked mesh the accessor returns the lender's buffer, not the one just created. I still need to check whether FromJSON unlinks first, or whether reading JSON into a linked mesh can happen at all. The hot loops call the accessor at least once per element. Hoisting it into a local would be marginally faster, but I am keeping the calls uniform for now.

LinkMeshBuffer changes shape to take the lender mesh itself rather than raw buffer pointers. Callers, including the animation caching code that used to hold owned buffers, need updating. The link also rejects cycles, since a mesh lending to itself through a chain would otherwise make the accessors loop.

Tests should cover the following. A round trip of an unlinked mesh through ToJSON and FromJSON reproduces the same format, counts and values. Exporting a linked mesh after the lender has replaced its vertices reflects the new count. Exporting after the lender is destroyed yields zero counts and does not crash. An out-of-range index in JSON still raises the "'{}' is not a valid index" error. Linking a mesh to itself, directly or through another mesh, throws.